MessageDlg can show the wrong icon or title for a dialog type. It picks its row from the table of dialog kinds by position, so correct output depends on the table order matching the TMsgDlgType numbering. Each dialog type should always get its own row's icon and title.

MessageDlg takes the KindRow for a dialog by indexing kKinds with static_cast<int>(dlgType). That only works while every row sits at the index equal to its enum value. Any reordering of the table, or a gap in the enum, quietly gives the wrong icon and title, or reads past the table's end. Each row already records its own type, so I can look rows up by that field with std::find_if over std::begin/std::end of kKinds. I also need the algorithm and iterator headers. A linear scan is fine for a table this small. It is clearer than reordering rows to match the enum, which would break again the next time either one changes.

The edge case is a TMsgDlgType with no row. Dereferencing the end iterator is undefined, so every enum value still needs exactly one row. That is worth checking against the enum now. A test should open MessageDlg for each TMsgDlgType and check that the box's icon and window title match that type's row. The title falls back to the application name when the row's title is null.